When another session holds a lock on VERSIONINFO, which an ordinary login may do, a PostgreSQL connect hangs. Its schema version read waits for as long as the lock is held, and the host's login hangs with it. A Disconnect from another thread, such as a host that is stopping, cannot end that wait either. The connect should give up within the connection's own timeout and answer E_BUSY, saying why, and stay not connected. A Disconnect should end the wait at once. Later statements of a connected session must not inherit that limit.

Today ConnectDB sets up the connector and calls VersionOf, which reads MAX(VERS) from VERSIONINFO on a clone of the connection. Nothing bounds that read. If another session holds VERSIONINFO locked, the SELECT waits on the lock indefinitely, and the mutex ConnectDB holds is held the whole time. SetLive is only called after the read has returned. So while the read is waiting, a Disconnect on another thread has no live connection to act on, and the host's login simply waits as long as the lock exists.

I want the connect to keep to one deadline, the connection's own timeout (kPgConnectTimeoutSeconds, 10 s). I compute it at the very start of ConnectDB so the time spent logging in counts against it too, and pass it to VersionOf as an optional time point. When the read runs out of time, VersionOf reports E_BUSY. ConnectDB then sets a specific last error and message: "The schema version was not read within 10 s: the database kept the read waiting (another session may hold a lock on VERSIONINFO). E_BUSY". It also leaves connected_ false. That gives a host something distinct from a generic failure to show its user. Other callers of VersionOf pass no deadline and keep today's behaviour.

The obvious shortcut would be a timeout set for the whole session, but that would leak onto every later statement on the session's connection. A project read that legitimately waits on someone else's lock would then fail after 10 s. So the bound has to live in the read's own implicit transaction and end with it. Separately, I call SetLive right after the dialect check, before the read rather than after it, so a Disconnect can reach the connection and end a read that is still under way. In that case the read surfaces as an exception, and ConnectDB answers E_EXCEPT.

Edge cases to keep in mind: a connect that fails with E_BUSY must leave the session disconnected, so GetProjects should answer S_FALSE. A reconnect after the lock is released must succeed normally. A Disconnect arriving mid-read must return promptly and leave the session not connected. The host side probably needs to turn E_BUSY into a 503 with its own wording. That lives in other files and still needs a look there.

The session tests need two cases, which is why they pull in future and optional. The first case holds a TableLock on versioninfo and runs ConnectPg under std::async with a 20 s guard. It checks E_BUSY and the exact message, and that the elapsed time is at least 9 s and under 15 s. It checks that GetProjects answers S_FALSE. Then, after releasing the lock, it reconnects, locks geoprojects, and asserts that a GetProjects is still waiting after 11 s. That pins down that the bound did not stick to the session. Releasing the lock should then let it finish with S_OK.

The second case locks versioninfo and starts a connect. It polls pg_stat_activity, for up to 8 s, until exactly one 'lodebase' session of the database waits on a Lock. Only then does it call Disconnect, expecting S_OK within 5 s. The connect should come back with E_EXCEPT, and the session should be left disconnected. Polling for the wait, rather than sleeping, makes sure the Disconnect truly lands during the read.